When a warning crawl appears while a vertical bulletin scroll is running, the scroll keeps its layout, its narration block and its linked music underneath the crawl. The scroll should step aside while the crawl shows. The screen, narration and music should return to normal, and afterwards the scroll should pick up where its text left off.

At present Reset is the only way VerticalBulletinScroll puts the screen back. It clears the clock's warn-scroll position, takes the LDL out of forced-on, restores AllowNarration from m_saved and puts the boxes back. I need the same restore at the start of a crawl without ending the scroll, because the text position must survive. So I'll pull that body into a private RestoreScreen that both Reset and a new Suspend call. Suspend does nothing when the scroll is finished or already suspended. It also drops m_underlying and m_travelForecast, since the screens carry on under the crawl and the segment beneath is no longer the scroll's to draw. Switching the music back stays with the caller.

Resume clears the flag and does nothing more if the scroll finished in the meantime. Otherwise it goes straight into StartScrolling with no intro, stops the running segment's narration (running may be null), blocks narration again and switches m_music back to its linked song. On the other side, ScrollRunning has to exclude suspended scrolls, and a SuspendBulletinScroll entry point is needed there. Tests should pin down that suspend then resume keeps the scroll position, that narration permission is restored and then blocked again, and that both calls are no-ops on a finished scroll.